Two of our fuzz targets each carry their own copy of the sort-checking machinery. That includes the comparator record, the list of plain comparators, the "raises" marker, the sign helper, the classification of a pairwise order matrix, and the final check that a sort's output respects that order. The copies have already started to drift: one knows a comparator kind the other lacks. I want a single shared definition that both targets use. A fix to how sort results are judged should then land once and apply everywhere, and each target should keep only the comparators that are really its own.

Right now this target defines a Comparator struct with the kinds Less, Greater, LessEqual, Const, Raise, Flip and Edit, plus one kComparators array. That array mixes twelve plain comparators (the less/greater forms, the constant ones, and the raising one) with six that count through fz-n or edit blk. It also defines kErr as 99, a sign helper and an Order enum with classify. At the end of check_sort, classify is run on the pairwise order matrix. If the result is Exact and the sort is stable, the target rebuilds the expected permutation with std::stable_sort. Otherwise it checks only that no adjacent pair in which is strictly out of order. The other text-based target has almost the same code word for word. The differences are an extra RaiseAbove kind and a set of edit comparators that target fz-s instead of blk.

The duplication is the real problem. classify is subtle: it checks antisymmetry for totality, checks transitivity of the strict "before" relation, and checks transitivity of ties. Having two copies means a correction in one target silently leaves the other wrong. The plain comparator list is identical in both and has no reason to live twice either.

So I'll move the shared pieces into a new tests/fuzz/fuzz_sort.h. That covers Comparator with the union of kinds (RaiseAbove included, so the other target still compiles), kErr, sign, the plain comparator list, and the classify-then-check logic. Each target keeps only kOwnComparators, which holds its Flip and Edit entries and, for the text target, the RaiseAbove one. A helper, pick_comparator(g, kOwnComparators), chooses from plain and own together. I considered a shared list with per-target filtering, but the edit comparators name target-specific words (blk, fz-s). They belong next to the code that sets those words up. order_of stays per target because it interprets each kind against that target's value model. The final check becomes sort_order_fault(order, in, out, which, stable). It returns the failure message or null, and the caller keeps calling fail with its own before/after detail. That keeps the message text out of the header's concern for how each target renders series.

Since in and out hold different element types in the two targets, the shared check probably has to be a template over the record type and only needs equality on it. The two failure messages, "stable sort gave another order" and "sort left two records out of order", must come back unchanged so existing triage still matches. The early returns for a raising comparison and for the Flip kind stay in check_sort. The Any case must still pass silently. Building the detail string only on failure is a small bonus. I should also look at whether pick_comparator keeps the old uniform odds across the combined list. Roughly it should, or the fuzzer's coverage of edit comparators shifts.

The other target also needs its own copies of Comparator, kErr, sign and classify dropped, and its selection and final check routed through the header. Its full check path still needs a look to confirm it matches this one. The using-declarations for Comparator, kErr and sign keep the existing call sites in order_of untouched.

For testing, both targets should run as before. classify deserves its own pinned cases. An all-zero matrix, like the constant-0 comparator, must classify as Exact, so a stable sort keeps input order. An all-one matrix, like none or 2, is not total but is weak with no strict pairs, so any output passes. A cyclic matrix must come out as Any. A deliberately wrong output should still produce each of the two messages.